The launcher often runs with more rights than the user who owns its per-user folders, and that user can change anything in them. A link or junction placed along the path to the updater cache must not redirect the launcher's folder creation or downloads. Such a link should make the step fail with a clear reason.

Today every folder getter here computes its path anew on each call and creates any missing level. It returns the path as a string with a trailing "\", even when creation failed, and leaves it to the caller's next file operation to notice. Nothing stops a level of that path from being a link or junction the user planted. The download cache is the pressing case, because the network library creates entries by name inside it. I want the getters to create folders without following a link, so a planted one leaves the folder unmade. I also want a way to get the updater folder held open from the local application data down, built on SafeFolderFiles.h.

Checking the path string before use would not do, since the path could still change between the check and the file operation. Holding the folder lets later opens go through it. The held folder comes back invalid with the last error set, using ERROR_LINK_REFUSED for a link, so the downloader can report that case apart from other failures. GetUpdaterFolder stays as it is, because the stale-entry cleanup still works by path. DownloadFile has to take an already created file handle instead of a folder name. Tests should pin down three things. A junction at any level gives ERROR_LINK_REFUSED and creates nothing. A missing chain of folders is created. A normal existing folder opens.